Long movies exported by zorhost have to be rendered in one piece. Users want to write just a range of a movie's frames as a segment file beside the full movie, so the work can be split up. They also want to ask how many frames a macro run's movie has without drawing or writing anything.

Today ExportModel::start always sets targetPath_ to values_.fileName() and always creates the temporary file. finish() renames that file onto the target whenever the movie is complete. So every movie lands at its export file name, and every movie touches the disk. For segments, zorhost has to say where a movie goes. I'll add a targetOf callback that maps the export file name to a path. When it is unset, the path stays at the name. This puts the naming policy in zorhost and keeps the model free of the idea of segments. I'm not adding a separate segment field here.

For counting, a dry-run flag lets the model still run through the frames, so the sink sees every frame. The flag skips creating the temporary file and skips the rename, and the sink is handed an empty path. Sinks that open the path need to cope with that, which needs a look. Tests should check two things: targetOf decides the final renamed path, and a dry run leaves no file behind while still reporting the frames.